Saving and loading work on hidden global game state. The save, load, load-at-start and save-on-quit entry points take no arguments. They read and replace whatever the one global game happens to be, and they ask a global input stack whether a question is open. The rest of play is moving to an explicit game value that is passed around, and the save code is now the odd one out. It should act on the game it is handed. Then tests and benchmarks can save and load their own game, and nothing depends on a hidden singleton. What the user sees and the messages stay the same.

Today the save code calls `currentGame()` with no argument to build the save text, and `resumeGame(game)` to restore a loaded save. Both reach into global state. `questionOpen` asks `inputStackDepth()` whether more than the command handler is on the stack. The four public entry points, `saveKey`, `loadKey`, `loadAtStart` and `saveOnQuit`, are all parameterless. Elsewhere the game is becoming a `Game` value that carries its own input stack, current map and character record. So `currentGame` and `resumeGame` now want the game passed in, and `inputStackDepth` wants `game.inputStack`. The save code has to follow.

I will thread the game through rather than keep a global fallback. A global default would keep the old hidden coupling, and the tests couldn't own their game. Save-only paths take `const Game &`: that is `saveGame`, `saveOnQuit` and `questionOpen`. Load paths take `Game &`, because `resumeGame` writes into the game. Inside `loadGame` the local `SavedGame` is named `game` today. That would shadow the new parameter, so I rename it to `saved`.

The behaviour should not change. A question is still open when the depth is greater than 1, and both keys still show "Answer first" in that case. The notices table still maps `loaded`, `nothingSaved` and `notLoaded` in that order. `saveOnQuit` still saves only when `settings.autosave == 1`. The world-keyed store paths are untouched.

Callers have to change too. The action dispatcher passes its game to `saveKey` and `loadKey`. The header declares `struct Game` and the new signatures. The benchmark keeps its own `Game` built by `newGame()`. The play tests become non-static helpers that wrap the keys in lambdas capturing the fixture's `game`, and they check `game.currentMap.cells` and `game.currentCharacterRecord` instead of globals. The main loop's calls to `loadAtStart` and `saveOnQuit` probably need the same treatment; I still need to look. Tests should pin down three things. A save then a load restores the same text, music and map for every map family. A second save leaves the first as the backup. With nothing saved, or a question open, the game is unchanged. The full-disk path should still report "Not saved".